Output watched through `Host::watch` must always reach the sink. Today, adding a sink to an outlet can leave that outlet's cached delivery state stale, so test harnesses can miss messages. The scheduler should also record the thread that constructs the host as the main thread.

Right now `Host::watch` checks the object state, the outlet index and the sink, then just appends the sink to that outlet's `sinks` vector. But each `Outlet` probably keeps a derived fast path, maintained by `update_shortcut`, that chooses how a message is delivered. It likely takes into account whether there are connections or sinks. If that path was computed before any sink existed, a sink added later may never be called, and watched output goes missing. So I'll take a reference to the outlet, push the sink, and call `update_shortcut(out)` right after. This follows the pattern that connecting and freeing presumably already use. I prefer refreshing at the point of change over recomputing on every send, because it keeps sends cheap. The early-return guards stay as they are, so a bad index or an empty sink still changes nothing.

Separately, the constructor currently calls `Scheduler::get()` only to create the singleton. It should also mark the calling thread as the main thread with `set_main_thread()`, so the scheduler can tell main-thread work from other threads' work. A test should make an object, watch both outlets, and check that output sent afterwards arrives in order, including output that fans out to connections, as the new object tests expect.